The buttons under a screen's list get access letters that can clash with the window's menu bar. For example, Alt+A may open a menu or trigger a button, and you cannot tell which. Buttons should get only letters the menus do not already use, so every Alt shortcut does one predictable thing.

Right now ConTeclasDeAcceso looks only at the sibling captions it is given. It collects the letters they already claim through TeclaDeAcceso and hands out free ones from what is left. It knows nothing else, so when the screen marks its buttons, any letter the main window's menus use can be picked again. I'll add an optional string of letters that are already taken and seed the used set with them, lowercased. Existing callers keep working unchanged. I prefer this to teaching the function about QMenuBar, because it stays a pure string function that is easy to test. To go with it, a small helper gathers the letters in use across a QMenuBar's top-level actions.

The screen probably has to do this in showEvent, once, because only then is it inside its QMainWindow and can read that window's bar. The test should check that the taken letters steer the choice. With "aFtc" taken, "Facturar alumnos..." gets "u" and "Acciones" gets "i".